The engine's teardown code uses words that no longer match the lifecycle terms the design document defines. "Take down", "finish", "join workers" and "after ExitConnection" appear side by side for what the document calls closing, destroying, retiring and reaping, so the code is hard to check against the document.

The timings for the first session's next engine also sit in a file-scope global with its own mutex, outside the session state where everything else about that session lives.

I want the teardown vocabulary to match the document, and the first session's next-engine timings kept in that session's state. Behaviour must stay exactly as it is.

Today `SetTimingsForNewEngines` and `TimingsForNewEngines` lock an anonymous-namespace `g_timingsMutex` and copy `g_timings`. The default constructor delegates to `CMyPcCommSocket(Library(), TimingsForNewEngines())`. Every other piece of the first session's state already lives in `LibraryState`, reached through `Library()`, so this global is the odd one out.

I'll move the mutex and the timings into `LibraryState` as `timingsMutex` and `nextEngineTimings`. Both static functions then fetch `Library()` and lock that mutex. I keep a dedicated mutex rather than reusing `lib.lock`. A module callback runs with the library lock held, which is exactly why `MayJoinWorkers` checks `lib_.lock.held_by_me()`. Taking that lock here would make reading the timings wait for a callback, or deadlock when called from inside one.

`Timings` itself moves out of the class into its own header, and the class keeps a `using` alias. `LibraryState` can then hold it without depending on the engine's header. Going through `Library()` instead of a namespace-scope object should also remove any static-initialisation-order concern, though I still need to check how `Library()` constructs its instance.

The teardown renames change no behaviour:
- `TakeDown` becomes `RetireAndReap`: it retires the link, then reaps retired links if this thread may wait.
- `MayJoinWorkers` becomes `MayReap`.
- `FinishLink` becomes `ReapLink`, and its `finished` flag becomes `reaped`.

The conditions stay identical. `MayReap` is still just "not holding the library lock". `ReapLink` still returns early when the link has already been reaped, then joins the listen thread and both processing threads, then either queues the marker or reclaims transactions.

`ReclaimTransactions` and `Broadcast` now go through `modules_`, because module registration and frame delivery move into their own registry. I need to confirm every call site in the engine's other sources follows. The supervision loop's `TakeDown` call, `NotifyConnectMsg`'s `Broadcast` call and the comments there live in another file and need the same treatment.

The comments should state the lifecycle in the document's terms:
- The destructor is "Destroy": cancel, stop supervision, reap everything.
- `MyClose` is "Close": cancel, then retire and reap, or only retire inside a callback, leaving the reap to the destructor.
- `Abandon` gets a note that it waits for nothing: the link is retired and reaped when the engine is destroyed.

The supervision comment that mentions ExitConnection should instead say that a closed engine never reopens its link and that destroying it ends the thread.

The main risk is a missed rename, which the compiler will catch. A subtler risk is a comment that now promises something the code doesn't do, so I'll reread each rewritten comment against its code path.

Tests should pin down four things:
- After `SetTimingsForNewEngines`, a default-constructed engine uses those timings, and an engine that already exists keeps its own.
- `TimingsForNewEngines` called from inside a module callback, with the library lock held, returns without blocking.
- Closing from inside a callback only retires the link, and the later destroy reaps it: all three threads are joined and open transactions are reclaimed exactly once.
- A failed connect or a cancelled bring-up still retires and reaps only the link it created.